`tovrik-cli convert IN.s19 OUT.s19` has two problems. It ignores Ctrl+C, SIGTERM and SIGHUP. A failed save always exits with status 2, even when a signal caused it. It also checks its arguments by counting them, so it does not accept `--` before a file name that starts with a dash, and its usage errors read differently from the other commands'. Convert should stop cleanly on those signals and leave OUT untouched. It should exit with 128 plus the signal number and handle arguments the same way the other commands do.

Right now `CConvertCommand::Run` only checks that `args.size()` is 2 and treats the two entries as IN and OUT. Nothing watches for signals while the file is open or being saved. Every save error returns `kExitUsage`. The other commands (verify, ports, transfer) are moving to `CArgumentParser`. I'll use it here with the usage string "IN.s19 OUT.s19" and two required files, so `--` handling and error wording come from one place instead of a second hand-written count check. For signals I'll construct a `CInterruptGuard` before opening the document, as the transfer commands already use it. After `OnOpenDocument` I'll check `CInterruptGuard::Caught()`. If a signal arrived during a slow open, I return `ExitStatusForSignal` before writing anything. If the signal comes during the save, I expect `OnSaveDocument` to return `ETovrikError::SaveInterrupted`, probably through the atomic-file code, which should not leave a temporary file next to OUT. That part still needs a look.

The new shared helper `ExitStatusForSave` maps SaveInterrupted to 128 plus the caught signal and every other save error to `kExitUsage`. I'll use it instead of the hard-coded 2. Open failures still return `kExitUsage`. Tests should cover several cases. Convert with one argument or with three should give status 2 and the usage line. `convert -- -in.s19 out.s19` should accept the dash name. A SIGTERM during the save should give 143, leave an existing OUT byte-for-byte unchanged, and leave no stray temporary file beside it. A normal conversion should still print its size and exit 0.